The enterprise order form is shared by several order screens, but some of its behaviour is fixed when those screens need it to differ. The single-device login check always runs when the form loads, while some screens need it when the order is handed on instead. The message shown when no vehicle levels come back is always the same. The business id always sits in one position among the estimate parameters. Subclasses cannot react to each turn of the time picker, and cannot close the time panel themselves. Each screen should be able to set these. Existing screens must behave exactly as they do today.

Today `viewDidLoad` always calls `common::Common::lgoutGetLoad` with the enterprise login record id. When `levelsAnswered` gets an empty list it always toasts `kCityNotServed`. `estimateParameters` always writes `B_ID` right after `CT_ID`. The time panel's change callback writes straight into `dateTime_`, and `closeTimePanel` is private. A screen built on this form therefore cannot choose when the session check runs, what the empty-levels message says, or where `B_ID` falls. It also cannot watch the picker or dismiss the panel itself.

The form already carries an `OrderFormTraits` value, and the estimate's service type comes from `traits_.codes.estimate`. So I put the new choices there too: two booleans for when the session guard runs, a message for the no-levels toast, and a place for the business id. Subclassing is the other route the code suggests, but overriding `viewDidLoad` or `estimateParameters` only to move one call or one key would copy a lot of logic. The picker is different, because a screen may want to act on each value. For that I add a virtual `timePicked` hook whose default only stores `dateTime_`. I also move `closeTimePanel` to where subclasses can reach it. The session call moves into a static `runSessionGuard`, since it uses no instance state; both call sites then share it.

The business id placement is an enum with three values: after the city, after the distance, or last. Exactly one branch writes `B_ID`, so the key is never missing and never written twice. The position only matters if `net::Parameters` keeps insertion order, which is probably why a screen would care; I should confirm that. The hand-over guard runs in `openOrderAnswered` after the `isTopScreen` return. A form that is no longer on top therefore never triggers it. If a screen sets both guard flags, the check runs twice; if it sets neither, it never runs. That is the screen's choice, and I leave it alone.

The defaults in `OrderFormTraits` need a look, and probably new fields. They should be: guard at load true, guard at hand-over false, `noLevels` equal to `kCityNotServed`, and placement after the city. With those, existing screens send the same parameters and show the same toast. The header change moves `closeTimePanel` out of the private section and declares `timePicked` and `runSessionGuard`. Any screen that wants the other behaviours sets its traits where it builds the form.

Tests should check the key order of `estimateParameters` for each of the three placements, with `B_ID` present exactly once. They should count the guard calls for each flag combination, and check that a hand-over to a form no longer on top does not run it. The toast for an empty levels answer should use the configured text. With the default `timePicked`, a picked later time should still be what `confirmTime` applies. An override of `timePicked` should be called for each value the picker reports.